A few files have drifted from the project's clang-format style: an include sits where the formatter does not want it, the `WriteBatchFiles` call in `Form1::Command2_Click` is wrapped differently, and `RunEnd`'s comments are misaligned. Reformat them so formatting checks stay quiet and later edits show only real changes.

This is formatting only; nothing about how a batch ends changes. `Command2_Click` still sets `end.batchFiles` from `batch_summary::WriteBatchFiles(session->Office(), session->ProgramFolder(), request, outcome, files)`. Today that call breaks after `request` and aligns the remaining arguments under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line, so I take its output rather than hand-wrapping. The include of `batch_summary/summary_files.h` currently comes after the `batch_dialog` headers. The formatter's include rules want it ahead of them, probably because of an include category. That order is not plain alphabetical, so I should check it against the config before I trust it.

In the header that defines `RunEnd`, the trailing comments on the three shorter members are padded out to line up with the long `batchFiles` line. The formatter wants them aligned among themselves. I also drop `<atomic>`, which that header probably no longer uses. I need to confirm nothing there, or anything that includes it, still relies on it getting `<atomic>` indirectly. No behaviour test applies. What matters is that the project still builds and that running the formatter again changes nothing.